Moving the caret, starting or extending a selection, and placing the caret from a byte position all get slower as the current row gets longer. Each of these steps measures the display width of the entire row, even though the answer is only ever compared with a caret column, and a caret column is bounded. On files with very long lines, such as minified or generated text, ordinary editing should not cost time in proportion to the line's length. The caret and selection must end up in exactly the same places they do today.

Today `StartSelection`, `UpdateSelection` and `SetCaretByteColumn` clamp a caret column with `std::min(col, RowWidth(row))`. `RowWidth` calls `DisplayWidth`, which walks the whole row. `ColsOf` does the same for `rc.width`, even though it already fills `codes` only up to `kMaxCol + 2` columns. A caret column never goes past `kMaxCol + 1`. So in all of these places the width only has to be exact while it is at most `kMaxCol + 2`, and anything larger just has to stay larger. Walking the rest of a very long row is wasted work on every keystroke and selection update.

I plan to add a capped width helper, `DisplayWidthUpTo`. It adds one column per byte, or the tab width for a tab, and stops once the running column passes the cap. It therefore returns the exact width up to the cap, and some value above the cap otherwise. A tab can overshoot by more than one column, which is fine because only "more than any caret column" matters. On top of it I'll add a private `CaretRowWidth` with the same row bounds check as `RowWidth`, and switch the caret and selection clamps to it. I'll use the capped width for `rc.width` in `ColsOf` too, and document that in `RowCols`.

`RowWidth` itself keeps computing the exact width, because some callers may need the true value. Before capping `rc.width`, I still need to check every reader of it to confirm each one only compares it against caret-range columns. The editing operations that pad with spaces past the row's end use the same capped width, and that is only correct there because the padding happens only when the caret is beyond the row's width.

Tests should cover:
- rows shorter than the cap, exactly at `kMaxCol + 2`, and far longer;
- a tab that straddles the cap;
- selection start and end columns and `SetCaretByteColumn` on those rows, which must match what the exact width gives;
- a caret past the end of a short row, which must still clamp to the real width.